The timeline panel always shows the whole session at once, which makes short segments hard to see or pick out on long recordings, and nothing on it says what a given spot is. I want to zoom the timeline with the mouse wheel around the point under the cursor, pan with the arrow keys, and get back to the full view with Home. Hovering should show a tooltip naming the segment that plays there, for example "Segment 2: 0:10.0 to 0:30.0 (20.0 s)", so people can read times without consulting the table.

Today the panel's window() equals WholeSession(600) and, as far as I know, it never changes. Clicks and drags turn an x position into tenths and from there into a record or a selection range. Because the mapping from pixels to time is fixed to the full session, a 600-tenth session shown in a narrow widget leaves no way to look closer, and the widget offers no hover feedback.

I plan to make the visible TimeWindow mutable. A wheel event scales its span by the angle delta and keeps the time under the mouse fixed. The fixed point matters: if I zoomed about the window's start or centre, the spot the user is pointing at would drift away. tenthsAtX has to use the current window, not the whole session. Otherwise clicks stop matching what is drawn once the view is zoomed. Left and right arrows shift first by part of the span. Home restores WholeSession. Edge cases: the window has to be clamped so it cannot move past either end of the session or zoom out beyond the whole, and the span needs a minimum so repeated wheel clicks cannot shrink it to nothing. The panel also needs keyboard focus so the key events reach it.

For the tooltip I will handle QEvent::ToolTip, find the segment at the hovered time, and format its number, start, end and length in the m:ss.t style. The tests should check that a two-notch wheel event narrows the span and keeps the time at the mouse near 150 tenths, that Right moves first forward, that Home gives back exactly the whole window, and that the tooltip text begins with the expected segment line.